The test support code for the DAT tool has grown untidy. There are two anonymous namespaces in the same file. Privilege dropping names its IDs in one-off local constants. `deltaOf` keeps an intermediate variable it does not need. The companion headers and fixtures spell out members one per line where they could be grouped. I want the helpers gathered and tightened so the file reads more easily, with the tests behaving exactly as they do now.

The file has one anonymous namespace holding `becomeOrdinaryUser`. A second one further down, after `runTool`, holds `describeSet`, which is used by the `describe` overloads. `becomeOrdinaryUser` declares `nogroup` and `nobody` constexpr values, both 65534, only to pass them to `setgid` and `setuid` on the very next line. I plan to move `describeSet` into the first namespace, so the file has a single block of private helpers. I also plan to inline the two IDs. Since the names will go, I will put "nogroup" into the comment above the function, so a reader still learns which group the child drops to. The condition stays as it is: if `geteuid()` is non-zero the function returns true, and otherwise it needs `setgroups`, `setgid` and `setuid` all to succeed, in that order. The order matters, because the group has to change while the process is still root.

`describeSet` must still be declared before the `describe` functions call it. Moving it earlier keeps that true, and its body is unchanged: the " | " separator, the set name followed by a colon, and each object name with a space before it. In `deltaOf`, the `Comparison` local only feeds `selectDelta`, so I can pass the result of `compare` straight in, with the same arguments.

In the same spirit, the matching header and test files get combined member declarations. In `RealDats`, `extracted_` stops being private, because it now shares a declaration with `folder_`. The spiced-field list also becomes one `fields` list that both the write loop and the check loop use. None of this should change what the tests do, so the real check is that the existing suite behaves as it does today, including runs as root that drop to 65534.